When a store runs near the top of single precision over many steps, the continuously computed S-value statistics line in the detailed output gets a non-finite sum. Any overflowed statistic should print as asterisks, like other values too wide for their field, rather than as an infinity or NaN.

Today printStoreStatistics scales smax, smin and savg by the output depth factor and hands them, with cnavg, straight to run::put using the F6.2 format. A store that holds values near the top of single precision accumulates a sum that overflows over many steps, so the average, and perhaps the scaled extremes, become infinite or NaN. Those reach the formatter as non-finite floats instead of the asterisks Fortran prints for a value too wide for its field. The other printers already wrap risky values in run::starredIfNotFinite, so I do the same for all four fields rather than clamping or re-forming them in double.

I wrap cnavg too, even though it is not scaled, because it is presumably averaged the same way. Finite values should print exactly as they do now. A test should push a store to an overflowing sum and check that S*avg prints as asterisks while finite fields still print normally.